Presets and folders whose names on disk were made by hand, such as a file called "Bässe.zup" rather than its escaped form, appear in the preset list. Yet renaming, moving or deleting them is refused with "does not match its name on disk; rename it there". Every listed entry should be actionable, and an action should touch exactly the entry shown under that name. New names picked for a rename, move or copy must also count as taken when a hand-made entry already lists under them. Otherwise the list ends up showing two entries with the same name.

Today findListedEntry walks the folder's visible children of the right kind and keeps every one whose unescaped stem equals the requested name. It returns "no longer there" when none match. It refuses when more than one matches, when the single match's file name is not exactly escapePresetName(name) plus the extension, or when it sits in another folder. So an entry made by hand, with a literal "Bässe" on disk instead of the escaped "B&C3&A4sse", is listed and then refused by every action. The header's new contract says a listed name always reaches the entry listed under it, including hand-made ones, through listPresetEntries and findPresetEntry. The actions have to follow that rule and stop enforcing their own stricter one.

I'll make findListedEntry a thin wrapper over findPresetEntry. If what it returns is a directory or an existing file as asked, that is the entry. If it reaches nothing but isPresetNameTaken says something lists under the name, I keep the "does not match its name on disk" refusal. That covers the ambiguous case where several hand-made entries unescape to the same name and none is listed. Otherwise the entry is no longer there. Re-scanning here with a separate matcher would let the action's notion of "the entry" drift from the listing's, which is the bug itself.

The numbered placement needs the same idea in the other direction. placeNumbered currently takes destination.getChildFile of the escaped stem and trusts the place function to report a clash. A hand-made "Bässe" does not occupy the escaped path, so a rename to "Bässe" would land beside it and show two entries under one name. Before trying each candidate I skip any stem where isPresetNameTaken is true for that destination and kind (a folder when the extension is empty).

The no-op checks also change. renameListedPreset and renameListedFolder compare escaped forms today; I'll compare by listed name instead, unescapePresetName(base) against the current name, so renaming to the name it already lists under does nothing. moveListedPreset builds the destination from the escaped target folder name and compares strings. I'll resolve the destination with findPresetEntry on the user root and shownFolder and compare it with listed.folder, so a move into the folder it already sits in, hand-made or not, is a no-op. I still need to check what findPresetEntry gives for a folder that does not exist yet. The createPresetFolder branch and the later placement both rely on that path. In renameListedFolder, the old folder is removed after a copy by calling deletePresetFolder by name, which resolves the name again and may hit another path for a hand-made folder. Deleting folder.file directly with zu::deleteRecursively removes exactly the folder that was copied.

Edge cases I'll keep in mind: an escaped entry next to a hand-made one with the same listed name, where the escaped one wins and the hand-made one is simply not reached; several hand-made ones with no escaped entry, which are not listed and stay refused; a file named just ".zup"; and names that are not usable, still refused before any lookup.

Tests should use hand-made presets and folders and check that rename, move and delete act on them alone, using folder snapshots to confirm nothing else changes. They should also check that a rename onto a name a hand-made entry holds gets numbered, and that names reaching nothing, the root or its parent are still refused. The snapshot helpers are worth sharing so other preset tests can reuse them.